In the file dialog's detail view, the size, type and date columns do not reliably fit within the list. Details can come out cut, or the columns can run past the list's edge, and a heading too narrow for its column is clipped without any ellipsis. The columns should sit side by side within the list, in whatever interface language is active. Sizes, dates and headings should show whole, and a long file name should be the part that gets cut. When the dialog is widened, every column should get the room its contents need and together they should fill the list. A cut heading should end in an ellipsis.

The tests that wait for the dialog to list a folder poll with QElapsedTimer loops around QTest::qWait(20). The wait for the first folder in FileDetailsShowInTheInterfaceLanguageAndWhole has no assertion after it, so a folder that never lists just falls through to later failures. The wait for the newly written notes.txt looks only at column 2 and then sleeps a fixed 50 ms. That settles nothing about whether the columns have been widened to what the new row shows. I'll replace these loops with QTest::qWaitFor under ASSERT_TRUE, each with a message saying what never arrived. The QElapsedTimer include then goes away.

For notes.txt the condition becomes stronger. All three detail columns of that row must be filled, and every detail cell of every row must fit its section, judged by sizeHintForIndex width against sectionSize. That states what the sizing promises: a file that turns up later, with a longer type name than the others, widens the columns instead of being cut.

The main new test covers how the columns share the list. I switch the interface to Spanish, where type names run long, and list a folder with two .kvo files, one of them with a very long name. The sizing depends on content, so I wait until the rows are there with a type and a date filled before checking anything. At the dialog's own size these must hold:
- the header's length does not exceed the viewport width;
- the size and date columns are at least their sizeHintForColumn;
- the horizontal scroll bar's maximum is 0;
- every section is at least its sectionSizeHint, so no heading is squeezed;
- the name column is narrower than its content, because the name is what gives way.

After widening the frame to 1400 I expect all four columns to be whole and the header length to equal the viewport width exactly, so the columns fill the list rather than leaving a gap.

Heading elision gets its own test, outside the dialog. A QTreeView over a QStandardItemModel has a first section of 60 px headed "Änderungsdatum". I call ElideHeadings on that header, which the sizing side probably needs to expose. I work out the expected text with a QStyleOptionHeader and the style's SE_HeaderLabel rectangle, elided to the right, and require that it really ends in U+2026. Then I compare pixels: the grabbed first section must equal a plain header whose label is that already-elided text. Comparing images is less fragile than inspecting a delegate or paint hook, and it checks what the user actually sees. Calling ElideHeadings on the short header must leave its drawing unchanged, which pins down that a heading that fits is never altered.

Stretch-last-section is turned off and the view has a fixed size in that test, so the 60 px section really is 60 px. Without that, the header could resize the section and the comparison would pass or fail for unrelated reasons.

While I am here I rename the local helper touch to Touch, to match the capitalised naming used elsewhere. All of its callers change with it. I also add the includes the new tests need: QScrollBar, QStandardItemModel and QStyleOptionHeader.